The custom-call reply handlers in Window4 are hard to test and loosely typed. GetCustomSettings and ReadCustomData read the reply back out of the received-text box, re-parse it as hex and check Sent() themselves. The read-back and data decoders also return the general exchange Outcome, which has many fields a custom call never sets. Tests have to find the ASCII line through a control lookup. I want both decoders to return only what a custom call can change, and both handlers to take the reply bytes and the sent request as input and return that result.

Today GetCustomSettings and ReadCustomData both start by returning early when Sent() is empty. They then rebuild the reply with HexTextBytes from txtReceived()'s text and pass the decoder's Outcome to ApplyChanges. ReadBackCustomSetup signals the end of the second pass with outcome.secondPass = false. They put "Failed" or, in DecodeCustomData, the decoded line into outcome.texts, tagged with Control::ReceivedAscii. ApplyChanges then spreads all of this across many controls and flags, and it also calls ApplyCustomCall and ApplyReplyParts. So a custom call goes through the full exchange machinery, even though it only ever touches one text box, SecondPass, the group flags and ticks, the controls' visibility and Timer4.

I'll give the custom-call decoders their own small result type, CustomCallChanges. It holds an optional text for txtReceivedASCII, a plain endsSecondPass flag, groupFlags, groupTicks, showControls, startTimer4Ms and rereadAddress. I'm not adding those fields to Outcome or keeping a texts vector, because that would keep the decoders tied to controls they never write. A single optional text is enough and reads directly in tests. The handlers become pure pass-throughs: they take the reply Bytes and the SentRequest and return the decoder's result. Parsing the received text and checking Sent() move to whoever calls them, and those call sites still need a look so they do both and hand the result to ApplyCustomCall. Dropping the hex parsing here probably leaves text/numtext.h unused in this file.

ApplyCustomCall then takes CustomCallChanges. It writes the text to txtReceivedASCII, clears SecondPass when endsSecondPass is set, and otherwise keeps its current handling of flags, controls, ticks and the timer under the renamed fields. On the generic side, Apply splits its tail into ApplyEnd, which covers the message, closing the port and continuing or ending the exchange. ApplyChanges stops calling ApplyCustomCall and ApplyReplyParts and no longer handles wordCount or secondPass. It also drops its own running check, which Apply still does before calling it.

Several edge cases need to stay the same. ReadBackCustomSetup must set endsSecondPass on every path, including the failure path, to match the old unconditional secondPass = false. DecodeCustomData's early Failed() return sets only the text and leaves the timer alone. The byte-count mismatch keeps the timer start and reread address but reports "Failed". The order of the text write against the flag updates doesn't matter, since they touch separate state.

The tests should pin down the following. Read-back sets flags and ticks to the listed groups, shows the controls only when the request is not a reread and it is not the second pass, always ends the second pass, and leaves text empty on success. Failed read-backs show "Failed", change neither flags nor ticks, and still end the second pass. The kWh-and-voltage decode produces the exact line, clears the flags and starts Timer4 at 2000 ms. AsciiOf now just reads changes.text.